When a save is cut off between its local and server commits, the pending record that remembers it can only be settled later on the same server. Today the record is tied to the way the host was spelled. Reconnecting through "localhost" instead of "127.0.0.1" strands it. A rebuilt cluster or a restored database with the same spelling may be asked about a transaction id it never issued, and the document can then be kept or removed wrongly. Ids that are too old, or from the future, sit unresolved and nobody is told.

Separately, a proposed document number that another user takes while the clerk is still filling the form should be replaced with the next free number, with a message saying so, instead of failing the save. A number the clerk typed should still be refused.

Right now `settlePending` creates `pending_saves` if it is missing. It then picks the records whose `server` column equals `serverKey`, which is host, port and database exactly as the connection spells them. It calls `txid_status` on each one. Committed records are deleted. Aborted ones take their document with them. Anything else adds to `left`. The id is only meaningful on the cluster that issued it, but the key says nothing about which cluster that was. A different spelling of the same host strands the record. The same spelling pointing at a rebuilt cluster or a restored set gets an answer about some unrelated transaction. The worst case is an "aborted" answer that deletes a document which actually committed. A NULL status for a forgotten id just counts as left forever. A future id probably makes the query fail, and that failure ends the whole save.

I want records keyed by what the server says about itself. That is `system_identifier` from `pg_control_system()` plus the oid of the current database. I read both in the same query as `txid_current()` when the document is written locally, and store them with the `ztmc` of the set. Normalising the host string instead would only fix the spelling case; it cannot tell a rebuilt cluster from the old one. Old records have no identity, so I adopt them: where the spelled key matches this server's port and database, and the host is the same once socket folders, localhost and the loopback addresses are treated as one, they take the current identity. If the server will not name its cluster, nothing is adopted and no record counts as this set's. A lost connection still throws in that case.

When asking about a transaction, I first compare the id against `txid_snapshot_xmax` so that future ids come back as an answer rather than an error. I treat NULL as too old. Committed, aborted and running keep their current meaning. Everything else is unanswerable: the record stays, the reason is written to `dberror::log`, and the clerk gets one notice. That happens once because of a `told` flag. Records that belong to this set by `ztmc` but carry another identity get the same notice. For older rows without `ztmc`, the set is taken from the document header in `sccxd` or `sczzd`. Records from other sets are left alone without comment. The return value now counts only running transactions.

For numbering, the `taken` check runs before the local transaction, so another program can claim the number in between. I move the real claim inside the local transaction, which has to be an immediate one. I still need to check that `sql::Transaction` begins that way. If the number is taken and equals `m_d.proposed`, I walk forward from `max(id)` with `Documents::numberFor` until I find a free one, and I tell the clerk. If the clerk typed the number, the save is refused. The early check then skips numbers that can be renumbered. `SaveOutcome` gains the final number so the window can show it.

Some other places must follow. `ScModelSchema::preparePendingTable` must add the `cluster`, `dboid`, `ztmc` and `told` columns to existing files. The header for `settlePending` and every caller need the new set and notices parameters. `DocDraft` needs `proposed`. Each `SaveOutcome` construction needs the third field. In `save`, the notices are handed to the run even when settling throws.

Tests should cover these cases. A record written under "localhost" settles through "127.0.0.1". A record with a different cluster or oid is kept and produces exactly one notice across two saves. Future and too-old ids are kept, not thrown. Lost connections still propagate. A committed id deletes only its record. An aborted id removes its document. A proposed number taken by another writer gets renumbered with the message. A typed one is refused.